Selecting a key range from a table that has an index on the filtered column is slower than it should be. Looking up the candidate rows opens a second handle on the same table, which reloads the table's state from storage and can cost more than the range itself. When the table is already being read through the index that the condition bounds, each matching row is found once and then fetched again for the copy. Range queries over indexed numeric columns should read every row once and never reopen the table. Row order and results must stay the same.

Today `Walk` builds its own `TQLMTable` probe. It copies the session, database, table name and in-memory flag, sets the range's index and opens it, then seeks to the lower bound with `SetKey`/`GotoNearest` or goes to `First`. It collects record IDs and bookmarks until the key is past the upper bound, and gives up with nullopt once it has more than a quarter of `RecordCount()`. Opening that probe loads the table's state from storage a second time. For a short range that load is the main cost. The copy in `CopyBaseTable` then visits those bookmarks again, so a row in range is read twice even when the table is already positioned in that very index.

My first fix is to let the table's own cursor do the walk. If the table is read in storage order, I switch it to the range's index for the walk and switch it back afterwards. A small RAII guard does this, and its destructor swallows any failure to restore, because the copy that follows reads by bookmark and does not care about order. If the table is already read in an index, it is walked in that index without switching. I take it that `Read` only passes inStorageOrder false when that index is the range's, but that check still needs a look. Seeking and the upper-bound test move into `GoToStart` and `BeyondRange` so both paths share them. The bound test stays inclusive: it stops only when the key is `Greater` than the upper bound, and nulls sort first and stay candidates for `PassesCondition` to drop.

Seeking on the real table brings a new risk. If `SetFieldValue` refuses the bound, the table is left in key-entry state. A throwaway probe never had to care about that. So `Read`'s catch must call `table.Cancel()` before returning nullopt.

The second fix is a visiting path, `VisitInTableOrder`. When the active index is the one the bounds serve, walking the range in that index gives the same order as a full read. So I can append each row as the cursor reaches it, without first collecting bookmarks. I limit it to numeric bounds on a numeric base field type. That comparison cannot throw in the middle of the walk, and an exception after some rows are already appended could not be undone. Other bounds fall back to `Read`. It also declines temporary tables, cursors without table data or index defs, and tables with no active index. If the start cannot be found, it cancels key entry and returns false having visited nothing. Unlike `Walk`, it has no quarter-of-table limit, because it replaces the full read rather than preparing a second pass.

Elsewhere, the table class has to split the bound computation out of `FindCandidateRows` into a `KeyBounds` helper. `CopyBaseTable` then tries the visiting path first for non-distinct copies and falls back to the old candidate, narrowing and distinct logic. The header needs `<functional>` and a comment on when the new function applies.

Tests should pin down several things. A non-distinct copy of a table read through an indexed numeric column returns the same rows, in the same order, as before. Rows equal to the upper bound are included, and null keys are filtered out. After `Read` on a table in storage order, the table is back in storage order. A refused bound leaves the table usable and out of key entry. String bounds, DISTINCT and temporary tables still go through the old path and give unchanged results.